The shared run loop mode constants NSDefaultRunLoopMode, UITrackingRunLoopMode and NSRunLoopCommonModes are ordinary globals, so they are destroyed during process exit. Code on other threads, such as queues, may still read them then. They should stay valid until the process is gone.

Today the three NSRunLoopMode constants are plain namespace-scope std::string objects with static storage. At exit their destructors run. Another thread that posts to the main run loop or compares a mode name at that moment may read a destroyed string. NSRunLoop::main() already avoids this by leaking a heap-allocated loop ("never destroyed: other threads may post at exit"), so the constants should follow the same rule. I'll declare them as const NSRunLoopMode& bound to *new NSRunLoopMode(...), which keeps the objects alive for the whole process lifetime. The header comment will state that these shared constants are never destroyed.

I prefer a reference over a pointer because callers keep the same syntax and still use the names as strings. Other options fit less well. A function-local static would change the call syntax. A constexpr string_view would change the type, since NSRunLoopMode is std::string. One edge case remains: the references are set during dynamic initialization, so use from another translation unit's static initializers is still ordered as before. Existing call sites probably don't need edits. A test should check that a post made during exit still sees the right mode names.